The comparative depreciation report fills its value, depreciation and residual items in two places: once for each detail line and once for the grand total. Both places repeat the same six assignments for the corporate and fair bases and then call the fiscal-filling routine separately. The output is right, but the duplication makes it easy to change one path and forget the other, so lines and totals drift apart. I want a single place that fills every value, depreciation and residual item, plus the layout titles, with the printed output unchanged for every depreciation layout.

Today `ImprimirDetalhe` and `ImprimirTotalGeral` each compute vf/df, vs/ds and vj/dj from their own source: the current record for a line, `Total(...)` for the grand total. Each then sets `pValorSocietario`, `pDepreciacaoSocietaria`, `pResidualSocietario`, `pValorJusto`, `pDepreciacaoJusta` and `pResidualJusto` with the residual as value minus depreciation. Only after that does each call `PreencherFiscais`, which switches on `pFormaDepreciacao` to fill the three fiscal items and the titles.

The problem is maintenance, not wrong output. The corporate and fair assignments are identical in both callers, and the fiscal routine already receives vs, ds, vj and dj. It just doesn't use them for those items. Every place that needs "the numbers of a row" must remember two steps in the right order. Folding the corporate and fair assignments into the routine makes one call fill everything. The name `PreencherFiscais` then no longer describes what it does, so I'm renaming it `PreencherValores` and rewriting its header comment to say it covers all three bases.

Inside the routine, the value/depreciation/residual triple repeats six times: corporate, fair, and the fiscal items in cases 1, 2, 3 and default. A small local lambda that takes three param items plus v and d removes that. A thin `fiscal` wrapper binds it to the fiscal items, which is what cases 1–3 and default want. This matches the existing `titulos` lambda style, so it stays local. I considered a separate private member that fills only the corporate and fair items. But callers would still make two calls, which is the thing I want to remove, so everything goes through the one function.

Case 4 is the exception and must keep its own assignments. There the fiscal slots show the three bare values, vf, vs and vj, with no residual computed. So it doesn't use the helper, and I'll note that with a short comment. Layout 0 and any unknown value fall to default. That fills the fiscal items from the fiscal basis and leaves the titles alone, as before. Order is preserved: corporate and fair items are set before the switch, just as the callers set them before calling the old routine. Nothing in the switch reads those items back, so the move doesn't change any value.

Outside this file, only the class declaration needs the rename and the new comment. I should also search the project for any other caller of `PreencherFiscais` in case one exists elsewhere. The `switch` on `pFormaDepreciacao` in `ImprimirDetalhe` that decides `imprime` is unaffected and stays as it is.

A test should pin down that, for each layout value 1, 2, 3 and 4, plus 0 and some unknown value such as 5, a detail line and the grand total produce the same strings in all nine value items and the three titles as before. It should check specifically that case 4 puts vf, vs and vj into the fiscal slots without subtraction, that cases 2 and 3 mirror the corporate and fair figures into the fiscal items, and that the corporate and fair items are filled regardless of layout. Using non-zero depreciations with distinct values per basis makes any crossed argument in the lambda calls visible.